The X11 presenter decides whether its display connection is open by looking at the xcb link pointer, while the host is handed the socket number. The descriptor the host sees and whether reads are serviced should follow the same state, so they cannot drift apart. An unused header include should also go.

Today `connection()` returns `state_->socket` only when `state_->link` is non-null, and `readConnection()` calls `readLink()` only under that same pointer check. The comment on `link` says no xcb call is made on it after it is opened, and every read goes through the socket. Using the pointer as the "open" flag therefore ties the socket's meaning to a field the presenter otherwise does not use. It also lets the two fields disagree: a socket number kept while the link is gone, or a link set before the socket is stored. I want the socket to be the single answer. It holds the link's descriptor while there is one and -1 otherwise. Then `connection()` just returns it, and `readConnection()` reads only when it is `>= 0`.

This only holds if every path that opens the link stores the socket and every path that drops the link resets it to -1. Those paths probably live elsewhere in this file and still need a look. The `<cstdlib>` include looks unused here and can go, as long as nothing still calls into it. A test should check that `connection()` reports -1 before the connection opens and after it closes. It should also check that `readConnection()` does nothing in either state.